The source files are not formatted the same way. In some places a trailing comment is set off by three spaces and in others by one. Retry loops on EINTR close their empty body on a separate line. Long expressions break at whatever point the author picked. Whitespace noise like this clutters reviews and diffs, and every contributor has to guess which style to follow. The wanted outcome is one consistent layout across the code, applied mechanically, with no change in behaviour.

In this file the code is correct but its layout drifts. The Report struct comment, the per-signal sigaction loop in resetSignals and the ECHILD fallback in startDetached all put several spaces before a trailing comment. Two EINTR retry loops, one around ::write in writeReport and one around ::waitpid in startDetached, write their empty braces across two lines. The other files show the same drift. They have aligned comment columns in LinePeer and MessageLog, an over-long constructor declaration in Peer, and a wrapped constructor initializer in SharedBlock. There is also a flock retry loop with the same two-line empty braces.

I want one rule applied everywhere. A single space goes before a trailing comment, and where a group of declarations has comments, those comments are aligned to each other. Empty loop bodies collapse to {}. Long lines break at a fixed column, with continuation operators aligned under the expression. Fixing each spot by hand would drift again, so I will run the formatter over the whole tree. It probably also needs a configuration checked in so that later edits stay consistent. I still need to confirm that the configuration reproduces exactly these choices, for example keeping a short initializer on the constructor line.

The risk is an accidental semantic change. The EINTR loops are the place to be careful, because their conditions and the empty body must stay exactly as they are. No test targets formatting. The existing suite should pass unchanged, and the build should produce the same behaviour. A format check in the build or CI could pin the style down later.